The library still exports a one-step inference sub-iteration, along with a two-haplotype flip pass on reads. The sampler no longer runs them; only the tests and this benchmark do. I want them out of the library's public surface. The benchmark should keep timing the plain one-step form through the tests' reference kernels.

Right now this benchmark includes Velta.h only to call inferenceSubIteration. That function draws both haplotypes from their paths, then runs Read::sampleFlips over the two haplotypes. The real sampler does this work through ReadSides::subIterations, and the tests hold it to the one-step form. So that form now belongs with the test reference kernels, not in the library. It is being dropped from Velta.h and its implementation, together with the two-haplotype sampleFlips overload and its block helpers. After that, the benchmark would no longer compile. The benchmark could instead time ReadSides directly, but its purpose is to measure the plain form. So I point it at velta_plain::subIteration in PlainKernels.h, with the same arguments, and add a comment saying what it measures.

Seeding with veltaSrand(2) and the per_read report stay unchanged. A few things still need a look. The benchmark build must put the tests directory on its include path. Nothing else may still include Velta.h for this symbol. And the test checking ReadSides against the one-step form should still pass unchanged.